Seating a game by handing over a bare description of who plays (local, network and so on) leaves the game unable to reach the actual player objects. It cannot ask the side to move for its move. The game should know the live players it seats, so that it can prompt whoever is to move, and tests should seat games that way.

Today `Game::seat` takes a `Players` value, stores it in the state, clears `joining` and tells the observers. Nothing links the game to a real player object, so after a move, a take-back or a new game the game cannot ask anyone to move. `Game` is changing to seat actual `Player` references, through `seat(white, black)`, `seatAgainst` and `seatLocal`, and to call the side-to-move's player whenever the board waits. That means this test file's `FlowBackend` override of `seat(Players)` no longer matches anything.

I'm switching the override to `seatLocal()`, forwarding to `flow->seatLocal()`. Probably `RecordingBackend` and the real backend change the same way; that still needs a check. The claim-draw test seats with `game.seat(playersOf(...))`, and that call no longer compiles. I'm routing it through a helper, `seatAs(*flow_, Pairing::NetworkWhite)`, which presumably seats a network opponent object. The test should still pin down that the draw-claim button shows in the network in-game panel after hosting starts.